The Windows-API layer we build against on Linux has no way to ask for the roaming application-data folder, and no way to open a document or URL with the desktop's default handler. Code that saves per-user data, or that opens a link or file for the user, cannot be ported as things stand. Both should work as they do on Windows, mapped to sensible Linux behaviour.

Today SHGetFolderPathW resolves only CSIDL_COMMON_PICTURES and CSIDL_COMMON_MUSIC, through the XDG user-dirs lookup. The Windows roaming app-data folder corresponds most closely to $XDG_DATA_HOME. I take that variable only when it is an absolute path, as the XDG spec asks, and otherwise fall back to $HOME/.local/share. I add CSIDL_APPDATA to the same switch so that CSIDL_FLAG_CREATE and the copy into the wide buffer behave as they already do. For ShellExecuteW I support only the "open" verb, or a null verb. I do not build a shell command line. Instead I run xdg-open through posix_spawnp, with the file as its single argument and the current environment, so quoting is never an issue. Other verbs, non-empty parameters, and a non-empty directory are refused with SE_ERR_NOASSOC, and so are an empty file and a name that does not convert to UTF-8.

A spawn failure answers SE_ERR_FNF and sets the last error from the errno. On success I answer a value above 32, as callers test for. I do not block on the handler. A detached thread calls waitpid, retrying on EINTR, so the child does not stay a zombie. Tests should pin down the XDG_DATA_HOME fallback when the value is relative or unset, and that unsupported verbs and parameters are refused.